Callers of qolCharCode can ask which character code the program's own strings use, but they cannot get the codec object for that code. Anything that has to convert text to or from the internal representation must then build its own codec, even though qolCharCode already holds one. Callers should be able to use that codec directly.

Today qolCharCode has an m_internalCode id, a UTF-32 or UTF-16 code depending on wchar_t width, and an m_internalCodec unique_ptr to a qolCodeBase, but only the id is public through GetInternalCode. Code that wants to encode or decode the internal form has to look up a codec by that id and build a second one. I'll add a const accessor that returns the stored codec by const reference, next to GetInternalCode. A reference makes sense because the singleton owns the codec and callers should neither own nor replace it. The dereference assumes Init always sets m_internalCodec. That probably holds, but I should check every Init path so the pointer is never null when the accessor is called.

I'll also realign the trailing comments on m_matchKeys and m_matchDisplays. A related file gets a static_assert that wxString holds wchar_t, because the codecs read and write wxString characters as wchar_t in place. A test should check that the returned codec matches GetInternalCode and round-trips a wxString without change.